The sample-to-holder dialog starts GDI+ to draw its preview, but GDI+ is probably left running after the dialog closes. That leaks the GDI+ session into the rest of the host application. GDI+ should be started when the dialog opens and shut down once it closes, and a test should confirm this.

The test already drives the full flow. It sees the dialog minimised as 29000, sees the "The holder is saved in the tool library." message box, and sees dialog 29000 closed. The preview's pixels are checked elsewhere, so GDI+ is in use while the dialog is up. What needs pinning down is that the dialog's startup of GDI+ is balanced by a shutdown when it closes, probably in its teardown on every exit path. If it is not, the process keeps a live GDI+ token and the host application inherits that state. Before writing the test I need to confirm where the startup actually lives and whether it is ever undone.

For the test I prefer a direct probe over a transcript line, because it checks real library state and not something the code reports about itself. Once "closed dialog 29000" has been seen, I call the flat API Gdiplus::DllExports::GdipCreatePath with FillModeAlternate and expect GdiplusNotInitialized. This only holds if nothing else in the test process has started GDI+, so I should check the fixture's setup for that. The test file also needs to include gdiplus.h.